When a traffic reply carries a data time far newer than every record in it, for example an hour ahead, live play-out slots are stamped from that data time. The whole batch then lands in the past and plays out at once. Such a batch should instead be stamped from its median, as if no data time were given. A plausibly older data time, such as 30 s, should still be honoured.

Today the handover stamps each live record's play-out slot from the reply's data time, offsetting by how old the record is against it. That is right while the data time is plausible. But a data time an hour newer than the records (3703 against records at 100 and 103) puts every slot far behind the current tick, so the whole batch plays out in one go. The median path already handles batches that come without a data time and gives sane spacing. So I want a plausibility check that treats a data time too far ahead of the batch's records as absent and falls back to median stamping. I'd rather not clamp the offset, because a clamp would still squash the records together. The cut-off has to sit well above the normal lag, and I still need to settle its exact value.

The test should pin both sides. With an hour-newer data time, two records 3 s apart get slots 4000 − 300 and 4000, matching the median stamping. With a data time 30 s after a single record, the data time is still used and gives 4000 − 3000. History buffers should keep their median-based delay, and the existing case that follows already covers that.